A Flate-encoded PDF stream whose zlib header asks for a preset dictionary makes decoding hang forever instead of failing, which is a problem for anyone feeding untrusted or malformed PDFs through the filter pipeline. Such a stream should be rejected right away with an ordinary inflate error, as other bad Flate input already is.

Right now flate_write loops while avail_in is above zero and treats only negative inflate results as failures, with a carve-out for Z_BUF_ERROR when output space remains. Z_NEED_DICT is 2, a positive value, so it passes that check. Once inflate has read a header with the dictionary flag set, it probably keeps returning Z_NEED_DICT without consuming more input, so avail_in never drops and the loop spins. flate_finish has the same hole: it loops until last becomes Z_STREAM_END, which never happens. Supplying a dictionary is not an option because nothing in a PDF provides one, so the stream simply cannot be decoded.

I will check for Z_NEED_DICT explicitly in both conditions and send it through filter_fail, keeping the existing negative-code logic as it is. This is narrower than failing on every nonzero result, so Z_STREAM_END still behaves as before. The test should decode a short zlib header with the dictionary bit set, plus a dictionary id and a few trailing bytes. It should expect the flush-call error with code 2, which proves the call returns rather than hanging.